The window demo's quick start ignores how the person left the phone. Once the demo account is no longer kept (after a logout, a guest session, or a different account), it signs the demo account back in and waits for the network. Only a fresh phone should get the demo account. Every later start should resume the phone's own state: whoever is signed in, the sign-in screen, or the guest.

Today prepareDemoStartWithoutWaiting branches only on DemoCloudSignIn::isKept(). If the demo's account isn't the kept signed-in account, it falls back to prepareDemoStart, which signs the demo account in and waits. So a person who logged out, chose guest, or signed in as someone else gets the demo account forced back on every start. The real question is whether the phone is new. I'll add a check that is true only when UserDefaults has no "CurrentUserKey" and NXUserDatabaseControllerYQ::getAllUser() finds no User. I'm checking both because each one alone gives a wrong answer. A logout leaves the current user as "0" and keeps the account's row. A guest sets the key. A store rebuilt after damage loses the rows but still has the key.

On any non-new phone, registerKeptAccount should still run when isKept() holds. The account passed to withMonitorInRange then comes from getCurrentUser()'s NuvexaCloud value, or is empty when nobody is current, so the Configuration include can go. The launch message needs to handle an empty account ("Nobody signed in"), and the header comments must describe the new behaviour. Tests should pin down each starting case: a fresh phone gets the demo account, a logged-out phone reports nobody signed in, a guest stays a guest, and another account stays signed in untouched.